The clipboard tests repeat themselves. The copy and paste suites each carry the same inline lambda that turns a case name into a test name by replacing every non-alphanumeric character with an underscore. The paste table also has a case for bytes that have no Unicode meaning, and a separate round-trip test already covers that ground. The file also uses isalnum without including its header. I want the suites to share one naming rule, the duplicate coverage gone and the includes honest, so the file is easier to read and extend. Test names and behaviour should stay the same.

Today both INSTANTIATE_TEST_SUITE_P calls, for Copy over kCopyCases and for Paste over kPasteCases, pass an identical generic lambda. It copies I.param.Name into a std::string and replaces each character that isalnum rejects (cast to unsigned char first) with '_'. Because the copy is verbatim, any change to the naming rule has to be made twice, and the two copies can drift apart. The lambda also calls isalnum, but the file never includes <cctype>, so it builds only because some other header happens to pull that in.

I want to pull the lambda out once, as a file-scope const auto named CaseName, next to the Clipboard fixture and before the copy section. It stays a generic lambda taking const auto&, so the same object works for both TestParamInfo<TCopyCase> and TestParamInfo<TPasteCase>, as long as both case structs have a Name field, which they do today. A templated free function would also work, but a generic lambda is shorter and matches the form already in use. The body stays exactly the same, including the unsigned char cast, which keeps isalnum defined for bytes above 0x7F. Generated test names therefore stay the same, and any filters that rely on them keep working. I also add #include <cctype> so the call to isalnum no longer depends on an indirect include.

In kPasteCases, the case "bytes without Unicode survive" pastes the raw bytes 85 40 FD into "ab" and expects them in the row unchanged. The later test BytesWithoutUnicodeRoundTrip is about the same thing: its comment names 0x8540 as unassigned and 0xFD as no lead byte. It probably covers the paste half as well as the copy half, so the table entry adds nothing. I still need to check that the round-trip test really asserts the pasted row and caret, not only the clipboard bytes, before I drop the case. If it does not, the check moves there rather than being lost.

For verification, the paste suite should lose exactly one instance, and every remaining copy and paste test should keep its current underscored name. The zero-byte, zero-character, wave-dash and middle-dot cases should still pass unchanged. The round-trip test should still pin down both the exact clipboard bytes and the inserted row.